When the prior-conflict check widens the lean, watch or square tolerance in turn, each refit starts over from a global search of minima. It can land in a different minimum from the wall actually fitted, and it repeats expensive work. The refits should instead follow the current fit.

Today FindPriorConflict builds the widened input for each shared source. It then calls FitMinima over the usable readings and takes minima.front(). That is a full minimum search per source, and the front minimum need not be the basin the real fit sits in. So a chi^2 drop can come from jumping to another wall instead of from relaxing the prior, and the verdict can be misattributed. Widening one tolerance tenfold should only nudge the wall, so I'll pass the current fit in as `start` and call FitWall(wide, usable, start), which refines locally. An invalid fit is skipped, just as an empty minima list was before. The limit and the ChiSquareTail test stay as they are.

The signature changes, so every caller has to pass its fit. I'll need to check each one and make sure it hands over the fit of these same usable readings. A test should pin down two cases. First, a reading set with a prior conflict still reports the same source. Second, with two separated minima, the refit stays in the basin of `start`.